The student editor keeps its own focus-chain handling, photo placeholder, comment limit and date fields. These are generic record-entry pieces, but they are tied to the student module. Other record windows need the same behaviour, so it should be shared instead of copied.

Right now the editor window header declares `StudentEditorFocus` for the Enter/Tab chain, and its two date fields are raw `QDateEdit` pointers. The implementation builds each date box by hand, setting the display format, the calendar popup and the object name. It also carries file-local helpers: `selectStored` for matching combo text against a stored value and `setStoredDate` for parsing stored dates. None of this is specific to students. The focus class only walks a fixed widget chain and selects the target's text. So I am moving it to a records-level `FocusChain` and replacing the date boxes with a `DateBox` type that hides the format and popup setup.

The header only needs the forward declarations and member types changed: `DateBox*` for 出生日期框 and 入学日期框, and `FocusChain*` for m_focus. The implementation switches its includes to the records headers. The places in the implementation that used the old names (`StudentEditorFocus::focusAndSelect`, `StudentPhoto::placeholder`) have to follow the rename, and so does the test bench.

The `FocusChain` rename keeps the same link/eventFilter/focusAndSelect logic. `DateBox` has to keep showing the same date format as before. Tests should check that date boxes still start at today and keep their object names, that Enter moves along the chain with the target's text selected, and that a photo stored as the placeholder plus extra bytes is still kept unchanged.